The grey-value window pulls its image, measurement, number format and calibration remark from whichever other windows happen to exist. Its output then depends on which windows are open. It should instead show the grey values of one shared document's image along its lines, independent of the other windows.

Today TfGrau reaches around itself for everything. It reads TheMeasurement() for the line count and for the segment list. It takes the image from fImage() when that window exists. It takes the number locale from the sheet window's locale, or else builds one from the system QLocale. It takes the calibration remark from the calibration dialog's model, or else from the measurement's calibration. Each of these is a hidden dependency on global windows or global state, and the fallbacks can disagree with each other.

The other windows are moving to a shared MeasuringDocument passed in by reference, so I give TfGrau the same treatment. I add the document to the constructor and hold it as m_doc. After that, measurement(), image(), numberLocale() and calibrationTexts() all come from the document. The explicit image and locale overrides (m_image, m_locale) still win when set. One edge case: before any image is loaded, the document's image has width 0, so currentImage() must keep returning nullptr then. The includes of uKalibieren, uTabelle and uImage can probably go. Whoever constructs TfGrau needs updating, and so do tests, which should check the remark, the locale and the no-image case against a document.